The start-up file check and the environment file routines report their outcome as bare integers: 0 for success, -1 for a general failure, and -3 to -6 for the product, construction, unit and table-definition files. Callers must remember what each number means and whether 0 means "opened" or "failed". Some helpers use 0 for success while the code reads like a yes/no. I want each outcome to have a named, typed result that cannot be mixed up with a plain number. The messages the user sees, such as "環境作成エラー =-1", must stay exactly as they are.

Today CheckAndCreate and its steps (CheckEnvironmentFile, CheckMasterFile, CheckTableFile) return an int. Zero means all is well, -1 covers a declined re-creation or a failed copy, and -3, -4, -5 and -6 name the product, construction, unit and table-definition failures. Fail passes through whichever code it is given. The table codes are written inline as -6, the master codes sit in the MasterStep table, and every caller tests against 0. The environment side works the same way: ReadEnvironment, WriteEnvironment and CreateEnvironmentFile return 0 or -1. CanOpenFile is read as "== 0 means it opened", and CopyFileOver as "!= 0 means it failed". This inverted sense is easy to get wrong at a glance.

I'll give the check its own enum class, StartUpCheckResult. It has kOk and kFailed for the general case and one value for each step that names its file: kProductFileFailed, kConstructionFileFailed, kUnitFileFailed and kTableDefinitionFailed. The environment routines get EnvironmentFileResult with kOk = 0 and kFailed = -1. I fix those two values explicitly because CheckEnvironmentFile puts the write's number into the message through static_cast<int>. That keeps "環境作成エラー =-1" unchanged. Fail keeps an int for the code it shows and takes the enum only for the result it hands back. Master steps already show static_cast<int> of MasterFileResult, so their text is unaffected. I considered keeping int and only adding named constants. An enum class is better because it stops a step result being compared with, or passed off as, an arbitrary number. That is the confusion I want gone.

CanOpenFile and CopyFileOver are moving to a true/false answer. The calls here become "if (CanOpenFile(path))" and "if (!CopyFileOver(...))", including the one in CheckFurtherPatterns. I still need to check every other caller of both helpers in the project, because a caller left on "== 0" would silently invert. WriteEnvironment uses the same pattern and gets the same flip.

ReadEnvironment is simpler with early returns. It returns kOk once a full record is loaded. Otherwise it calls FillSettings and returns kFailed, which is the same behaviour as the old flag variable. WriteEnvironment and CreateEnvironmentFile get [[nodiscard]], since ignoring a failed write is the mistake these codes exist to catch. ReadEnvironment does not get it: the start-up path calls it and deliberately drops the result.

Other code has to follow. RunStartUp and anything else that receives the check's result must take the enum. Any "result < 0" test no longer compiles on an enum class and must become "!= kOk". The start-up test that used EXPECT_LT needs that change. The table in the startup-check tests must hold enum values instead of -3 to -6. The same tidy-up probably touches other int-coded comparisons nearby, such as WithSlashes comparing ByteClass against a named kind. That belongs to a different file and I'll handle it on its own terms.

The tests should pin down several things. An empty installation yields kOk, and so does a second start. A declined environment re-creation yields kFailed and leaves the old file and no masters behind. Each failing master or table step reports its own named result while the message text still shows "=-1". Copying the old environment to .bak must still happen before the new file is written.